The keyboard lock and unlock actions on a scale tell the user nothing when the scale does not answer. The driver's result is never read, so a silent scale leaves an empty status that looks like success. Other device actions report failures in a short line. Lock and unlock should show their own failure message in that same style, so that an operator can tell a locked keyboard from a scale that never got the command.

Today the lock and unlock handlers only react to a raised error. They never look at the driver's last result, and the current test expects an empty status text after a lock against a silent scale. To report the driver's outcome, the handlers need text for a failed lock and a failed unlock. The string table keyed by numeric id is where many user-facing lines live. I'll add two entries right after 4508, "Command executing...", using the next free ids, 4509 and 4510. Their wording is "Keyboard lock error." and "Keyboard unlock error.", short and ending with a full stop to match the other device-action messages. I'll mark them as our own in a comment, because they don't belong to the older numbered set. Separate ids for lock and unlock are better than one shared "keyboard error" line, because the status should say which command failed.

Some long literals in the table get rewrapped to the line-length limit. That is formatting only, and the text of those strings stays the same. The handlers still need a look so they read LastError and pick the matching id. The test should say that a silent scale now puts the lock error in the status text and shows no message box, that unlock does the same with its own text, and that a raised error is still reported.